When a run fails, the HTML report shows the first failure, the device's log and per-step pictures, but nothing of how the display moved in the seconds before the end. A single still rarely explains a flicker, a late redraw or a screen that never settled. The report should carry a short animation of the display's last stretch, ideally at least the last half minute (or the whole run if shorter), embedded in the report itself so it still plays when the file is mailed or archived alone. It should appear near the top, next to the first failure.

Today HtmlReport builds the page from FirstFailure, DeviceSection and RunSection, then the scenarios. Its Content-Security-Policy allows images only from data: URLs, so anything visual has to be inlined. RunFacts already has a film field, but that is a link into the report's folder, not something the page carries. I also allow 'self' in img-src, probably so images referenced beside the report can load. Nothing records a rolling view of the display, so the report cannot show the end of the run.

I'll add recentFilm and recentSeconds to RunFacts and a FilmSection that returns nothing when the film is empty. Otherwise it emits a heading with the seconds formatted through Number with "%.1f", and an img whose src is a base64 GIF data URL with id recent-film, so the report stays one self-contained file. It goes right after FirstFailure, ahead of DeviceSection, because it is the first thing someone debugging a failure wants. Recording belongs in ReportRecorder, which already listens to link events. It gets a film stem, and Run passes the report path plus ".recent" so the working files sit beside the report. On each event the film looks at the display. WriteReport asks FinishFilm for the GIF only when pictures are kept, matching how DropPictures already treats stills.

If the film cannot start, the recorder drops it and the report simply lacks the section rather than failing the run. The test should drive a film at several run lengths: short, about 45 s and about 95 s. It should check that the reported seconds are at least the shorter of the run and 30 s and at most 60 s. It should also check that the GIF starts with GIF89a, that its summed frame delays match the seconds within a hundredth, and that the working files are gone afterwards.